Every layout pass is slow because each call to displayFont asks the font database again for the nearest display weight. Screens request the same few size and weight pairs over and over, so the same lookup is repeated many times per frame. A call with a given size and weight should return the same font it returned the last time. That answer should only change after new fonts are registered. Text can also be laid out off the main thread, so this has to stay correct when called from more than one thread.

Right now displayFont(size, weight) does the full resolution on every call. It walks the display family's styles looking for the static instance nearest the requested weight, and a tie goes to the heavier face. If no style is found it falls back to the bold system font. The requested pixel size is then applied with pixels(size). None of this depends on anything except the pixel size, the weight and what the font database currently holds. That makes the result safe to memoise, as long as the memo is dropped whenever the database changes.

I plan to split the lookup into a helper, resolveDisplayFont(pixelSize, weight), that takes the pixel size already computed. I will key a hash on the pair (pixel size, weight) and not on the raw qreal size. That way sizes that round to the same pixel count share an entry. It also keeps the fallback path and the normal path setting exactly the same pixel size as before. The cache lives in a function-local static together with a QMutex, because a worker may lay out text too. Each ICU date formatter nearby is kept per thread because the formatter itself mutates, but a QFont copy is cheap and can be shared, so one locked hash is simpler here.

registerFonts(folder) already clears customFaces() after adding application fonts, and it must now also clear this cache under the lock. Otherwise a font registered later would never be picked up. The weight key is a qreal compared exactly, which is fine because callers pass literal weights. A test should check three things. Repeated calls return equal fonts. The pixel size and weight match what the old path produced, including in the fallback case. Registering a folder with a new face changes the resolved style afterward.